The rt command drops day 0 from the serial interval. A family interval is cut to w(0) = 0, so transmission on the day of infection never enters the pressure. When cases grow, R comes out biased, and KiV's own runs do transmit on the same day. I want day 0 kept and counted in the pressure, and its weight reported in the JSON output as "w0". Intervals that make no sense should be refused with exit code 2, a clear message and no output files: a non-positive mean or s.d., a file with all its weight on day 0, or a file whose days start after day 1.

Today a serial interval always has w(0) = 0. The Python docstring says so, and the analysis test asserts that a family's weights[0] is zero, with a mean "a little above the kernel's mean" because day 0 is left out. The renewal pressure then sums only over s ≥ 1. For a kernel like the exponential, which puts real mass near zero, that throws away a noticeable share of transmission. The estimator then attributes today's cases to earlier days' infectors alone, and while the epidemic grows R comes out too high. That mismatch with our own simulated runs is the root cause.

The code suggests an alternative: keep w(0) = 0 and renormalise the rest, or shift the interval a day. Either one only relabels the bias. Putting w(0) into the pressure is what the renewal equation actually says, I_t = R Σ_{s≥0} w(s) I_{t−s}. The reference series in the analysis tests becomes I_t = R Σ_{s≥1} w(s) I_{t−s} / (1 − R w(0)). The family discretisation then runs from day zero and lands half a step later than the kernel, because a run's step averages two pressures. The JSON should expose w0 next to the weights, and the docstring has to stop promising w(0) = 0.

Counting day 0 opens new failure cases, so validation has to tighten. If a file puts all its weight on day 0, no earlier day carries any pressure, and R cannot be read from the past. A file whose days start at 2 or later is also refused. The message should say that days start at 0 or 1, so the gap is not silently padded. The family parameters need explicit checks as well. A negative s.d. and a zero mean should both be refused with a message naming --si-sd that expects a mean above 0 and an s.d., rather than yielding a degenerate kernel. All of these must exit with code 2 and leave the directory as it was, with only cases.csv and si.csv when given.

The existing overflow test stays as it is. I add a parameterised test over the four bad inputs. For each one it checks the exit code, a substring of the message and the exact file set. Cases are 40 constant days so that only the interval can be at fault.

For the positive case I want an exact analytic answer. I write counts of 1.5^d to cases.csv using shortest from model/numbers.h, with weights 0.25 on day 0 and 0.75 on day 1. The renewal identity then gives R(w0 + w1/1.5) = 1, so R = 1/0.75. The test checks that the JSON carries "w0": 0.25. It also checks that the posterior mean in the last CSV row matches to 1e-5; the counts are large, so the prior's share is negligible. Under the old day-0-free pressure that row would read 1/0.5, so the test separates the two behaviours clearly.